The report and service dialogs, such as the periodic report by numbers, are built directly against the concrete main window and depend on its headers. That ties every dialog to the whole main window class, so they cannot be built or tested without it. Each dialog should depend only on the narrow set of main-window services it actually uses, so it can be constructed and exercised in isolation.

Right now TFRepNoDay takes a TFMain& and passes &main to LateBuiltDialog as its parent. It also includes console/mainwindow/TFMain.h, which drags the full main window header into every dialog. HandlerGuard and Prompts live under console/app, next to Forms and the rest of the application wiring, so the dialogs reach into the application layer just to get small helpers. The same coupling repeats in TFPass, TFRepDay, TFTestTrans, TFSetHeader and others. TFSetHeader even goes through Forms to reach FMain.

My plan is to have every dialog take a MainServices& interface from console/dialogs, and to move HandlerGuard, Prompts and Text to console/base. The dialog gets its parent from main.Window() instead of by taking an address, so the interface has to hand out a QWidget*.

Where dialogs touch public fields, they switch to accessors. TFRepDay uses SetConfirmOnPrinter and PrinterIsFiscal, and TFTestTrans reaches the exchange through Printer(). I am not making TFRepNoDay a thin wrapper around TFMain. Going through Forms, as TFSetHeader does, would keep the dependency on the application layer, so I am not routing the others that way either.

TFRepNoDay itself only needs the constructor and include changes. Its main_ member type in the header also needs updating, and TFMain has to implement MainServices. Call sites that create these dialogs still need a look.

A test should build TFRepNoDay against a fake MainServices. It should check that the parent is Window() and that the window title is unchanged.